The test FTP server used by the updater tests can fake only one failure today: a dropped upload after a given byte count. The updater tests also need to cover sessions that go idle, transfers that run slowly, and an upload that is cut off while the server stays up and keeps serving.

The FtpServer test helper keeps its settings as members and passes them to a server process as command-line arguments when start runs. Right now the only fault it can be asked for is setDropAfter, which takes a file name and a byte count. The updater work that is coming (install journal, signature checks, progress bar) needs more ways to fail: an idle session that gets dropped, a slow transfer so progress can be watched, and an upload that is cut off while the server goes on serving later sessions.

I'll follow the setDropAfter pattern. I'll add setIdleTimeout, setRate and setCutAfter, each storing members with a zero or empty default. start should pass --idle-timeout and --rate only when the value is above zero, and should pass --cut-file and --cut-after only when a file name is set, so existing tests keep running as they do now. The server script still needs a look to check it accepts these options. Tests should confirm that a cut upload leaves the server answering the next session.